The block decoder and the block coder each build their own constexpr table that describes every block slot in a macroblock. That covers the slot's shape, its size, where it sits, which slots its halves are under the preferred and the other split, and whether it has two orientations. The two tables are built the same way from kShapes, PreferredSplit and OtherSplit, but they live apart and can drift. If one changes and the other doesn't, the decoder stops reading what the encoder writes. Both sides should describe the split tree from one shared source.

The decoder file keeps an anonymous-namespace SlotTable of SlotInfo entries, one per slot. Each entry holds shape, w, h, twoPixel, twoOrientations, preferLeftRight, the prefer and other half slots, and an offset in pixels, computed as pos.x + kFrameWidth * pos.y. The coder file has a parallel NodeTable of Node entries. Those hold shape, index, sizeClass, first/second half slots for both splits, the split codes, twoOrientations, and an offset in bytes of 24-bit data, computed as 3 * p.x + kRowBytes24 * p.y. Both loop over kShapes and call ShapePosition, PreferredSplit, OtherSplit and HasTwoOrientations the same way. The only real differences are the offset units and which extras each side needs.

I'll move this into one shared header, block_tree.h, with a TreeNode table kTree that both files include. Each node carries a union of what the two sides use. It keeps both offsets under names that say their units, pixelOffset and byteOffset, so the decoder's pixel index and the coder's frame pointer arithmetic stay correct. It also keeps one half[2][2] array: half[0] is the preferred split and half[1] is the other. That array replaces both prefer/other and first/second. It is one table rather than two tables sharing a helper, because a single layout is what keeps the split order identical on both sides.

In the decoder, Node reads kTree.node[slot], uses info.pixelOffset, and picks halves from info.half[0] or info.half[1]. The choice of half stays under the same preferLeftRight comparison against the orientation bit. In the coder, AnyTestAccepts, PutRaw and CodeNode switch to kTree. They use n.byteOffset and index half[k][0] and half[k][1] in place of first[k] and second[k]. The shared table still has to supply everything the old ones did: w, h, twoPixel and preferLeftRight for the decoder, and index, sizeClass and code for the coder.

There are edge cases to check. Two-pixel shapes, meaning shape >= kShape1x2, skip the split fields. Non-two-orientation shapes fill only half[0] and code[0], with the 2-bit code 0b10. Their half[1] entries should stay zero and are never read. A test should encode frames that use every split depth and orientation, then decode them bit-exact. It should also check that for each slot, the pixel and byte offsets agree, with byteOffset equal to 3 times the x component plus kRowBytes24 times the row.